A single packet or block whose id lies far from the stream's position should not be able to ruin the frame currently being received. This covers a stray JPEG leader or trailer from the camera's own address, and a first-time leader far behind. Today such a block cuts the current frame short, so a good frame comes out incomplete. The receiver should finish the current frame exactly. It should drop any block that cannot be the camera's frame, for example JPEG on an image stream. When the camera really jumped after an outage or started counting again, the receiver should follow it at the next block, with frames in the order sent.

The existing contradiction test in the receiver suite has one case where a trailer of a block far ahead lands in the middle of block 2. The assertion there only tolerates block 2 coming out incomplete and rejects it coming out complete. So the receiver probably treats any packet far from the current block id as a reason to leave the frame it is assembling. That is why a single stray packet costs a good frame. There is also a separate test, CameraThatStartsCountingAgainIsFollowed, which is why the receiver jumps so eagerly: a real camera does restart its count or skip ahead after an outage, and the stream must follow it.

The two needs pull against each other. If I ignore far blocks, the receiver never follows a camera that really went on. If I follow them at once, anything with the camera's address and port can end the frame in flight. My plan is to assemble a far block in a slot beside the current frame and let the current frame finish on its own packets. I only move the stream's position when the camera's next block confirms the jump. The far-block case in ContradictingPacketsNeverMakeACompleteFrame then changes meaning: that trailer contradicts nothing in block 2, so block 2 should come out exact. I'll add a per-case flag so that case expects block 2 exact while every other case keeps forbidding it.

To drop a block that cannot be the camera's frame, the receiver has to know what the camera is streaming. In the test I configure that with SetStreamFormat(kPayloadImage, kMono8), which the receiver needs to accept. A JPEG block then counts as not of this stream. It should be refused and counted in the blocksRefused counter, so the test can check that exactly one block was dropped. This also needs a look at the acquisition path, which must pass the camera's compression and chunk settings to the receiver.

The new test is table-driven and re-initialises the receiver for each case, with resend off and eight buffer nodes of 64 by 48 plus slack. It reads frames until none remain and records, for each frame, the block id and whether it is exact: no lost packets and the data equal to the pattern. The forged cases cover a JPEG without a declared size, made of a leader, two payload packets and a trailer. It arrives far ahead in mid-frame, far behind in mid-frame (0x2001 against 0x5001, a first-time leader that looks like counting again), and far ahead between frames with 64-bit ids, 2^40 away. In each, every real frame must come out exact and in order, and exactly one block must be refused.

The real-jump cases check the opposite outcome. In one, block 2 is cut off after three packets and the camera resumes at 5002. In another it does the same at 2^40 with extended ids. In the third, block 501 is cut off after four packets and the camera counts again from 1. Here block 2 or 501 comes out incomplete and nothing is refused. The following blocks all come out exact and in order, so the side slot must not lose or reorder the first block of the new run.

The edge cases I need to get right are a far-behind block that is new as opposed to a late retransmission of an old one, and 16-bit wrap against 64-bit distance. Another is the timing of when the current frame gives up after a real jump: it should be handed out incomplete before the new run, not after it.